Test and benchmark fixtures write detail files, top tables and past logs to disk and then ignore whether those writes worked. If a write fails, the test goes on against missing or stale data and fails somewhere unrelated, or a benchmark measures nothing useful. Fixture setup should stop at once, and loudly, when a fixture file cannot be written.

In the FormDTest fixture, SetUp calls writeDetails and WriteTopTable and throws away their results. RankInHistoryForARunOutsideTheTable does the same when it rewrites the table. These writers apparently report success as a bool, so a failed write now goes unnoticed. The test then reads whatever is on disk, and the failure shows up later as a confusing assertion about ranks or records. I'll wrap each call in ASSERT_TRUE. SetUp and the test body both return void, so ASSERT_TRUE is allowed there. It stops the test at the point where the write fails, which is what I want, since every check after it depends on that file. I prefer ASSERT_TRUE to EXPECT_TRUE because carrying on against bad fixtures only adds noise.

The same problem exists outside gtest. The benchmark and fixture helpers call writeDetails, WriteTopTable and replaceFile with no check. Those files have no assertion macros, so there I'll call std::abort when a write returns false. That means including cstdlib where it isn't already available. While I'm in this area I'll also fold pastModeIndex and heavyModeDigit into one shared modeIndex beside kAllModes, because both had the same switch. No new test is needed. The existing tests should behave the same whenever the writes succeed.